The layout tests are hard to read when they fail, and they repeat plumbing. Departures are joined into one newline-separated string and compared with "", so a failure prints a blob instead of a list of separate findings. Dump checks use find against npos, so a failure says only that two positions differ and does not say which text was missing. Several tests open the node database and rewrite nodes or tables below the public interface by hand, a few lines each time. I want failures that name what went wrong and tests that read as what they check, with the same coverage.

Right now the Layout fixture's Departures takes HeapLayoutFaults and LayoutDifferences, turns each into a string with a local Joined helper, and concatenates them. Each test then does EXPECT_EQ against an empty string. That works, but the separate findings get flattened into one string, and gtest shows it as one long diff. The dump assertions have a similar problem. EXPECT_NE(dump.find(...), npos) fails with two numbers that mean nothing to the reader. Some of them add the whole dump or an index as context by hand, and the one in NewStoreEmptyAndFilled adds no context at all.

The fix is to keep departures as a vector and use gmock matchers. Departures returns a std::vector<std::string> built from HeapLayoutFaults plus the moved elements of LayoutDifferences. The checks become EXPECT_THAT(..., IsEmpty()), which prints every element when it fails. Joined then has no users and goes away. For the dumps, HasSubstr prints both the haystack and the needle. I considered keeping the string form and swapping only the assertion, but that would give up the per-item output, which is the main benefit. The shared test header now includes gmock and exports HasSubstr and Not, so this file only needs its own using for IsEmpty. I should confirm the test target links gmock, since the header pulls it in.

The test header also now has small helpers for the below-the-interface work: OpenReadOnly, OpenNodes(path, update), PutProperties and PutTable. In LocalizedStore, each renamed folder goes through WritePc plus SetNode with a parent hardcoded to ipm, and the hierarchy table goes through WriteTc plus SetNode with parent 0. PutProperties and PutTable instead take the parent from the node's existing entry. For the folders, that parent should be ipm anyway, since they are rows of ipm's hierarchy table. For the hierarchy table, the hardcoded 0 becomes whatever parent the table node already records. That fits what the helper comment promises, but it is a small change in behaviour, and the test should still open and list the folders afterwards. PutTable still passes the old data and subnode bids to WriteTc, so the blocks that did not change are kept the way they were. NewStoreEmptyAndFilled's read-only open becomes OpenNodes(path), and OutlookSample's read-only reopen becomes OpenReadOnly.

A few small cleanups go along with this. The temporary name variable in the rename loop folds into one expression. The two std::set declarations merge into one line. The comment moves onto the opening brace of its block. None of this changes what is checked.

One edge case is the per-iteration context. In the 360-item loop, the old code streamed `<< i` on failure. HasSubstr already shows the missing "appended N" text, so the index is redundant and can be dropped. The dump-wide `<< dump` on the inbox check can also go, because the matcher prints the string it searched. The `<< sample`, `<< "empty"` and `<< "filled"` labels on the departure checks stay, since the vector alone does not say which store or stage failed. LostItems still returns a string compared with "", and I leave it as it is.

The tests themselves are the verification. All of them should still pass unchanged: Outlook samples with no departures, new stores empty and filled, the localized rename, and the sample append. It is also worth breaking one check on purpose once, to see that the failure output lists the individual departures or the missing substring.